On processors with 512-bit vectors, the per-scale convolution in the signal transform runs slower than it could. Each step of a block reloads a 32-value stretch that sits only one place from the previous one, so memory loads, not arithmetic, set the pace. I want a faster path on those processors that gives exactly the same bits as today. I also want a constructor option that forces the portable path, so tests can run both and compare them. Processors without these vectors must keep working as they do now.

Today `convolve_scale` is compiled with `target_clones` for avx512f, avx2 and default. For each block of `kBlock` outputs it compares two counts: the non-zero signal values that fall in range (`to - from`) and the wavelet samples in range (`tmax - tmin + 1`). It then calls `convolve_block_by_value` or `convolve_block_by_sample`. Both kernels keep `kVectors` independent sums. At every step they load a fresh 32-value stretch, either of the signal or of the reversed wavelet samples. The signal and the samples are padded with `kBlock` zeros on each side, so a block's lanes can read past either end.

The cost comes from that access pattern. From one step to the next, the stretch moves by one place. In `by_sample` the signal moves down as t rises. In `by_value`, within a run of consecutive non-zero positions, the samples move by one place per step. My plan is to slide instead of reload, for up to eight steps at a time. Each step loads only the first 16 values of its stretch. The other 16 come from three registers loaded once, using 64-bit `alignr` shifts. That shares the work between the load units and the shuffle units. Every lane still adds its own products in the same order, with a separate multiply and add, so the bits should match. I still need to check that floating-point contraction treats the plain path and the wide path alike. For shift 0 I return the low register directly. For other shifts I use the masked `alignr` form, because the unmasked one makes GCC 12 warn about an undefined source.

The existing clone set suggests simply letting the avx512f clone pick up a better kernel. But `target_clones` compiles one algorithm several times; it cannot give one clone a different algorithm. So I will make the block loop a template over a kernel policy. The plain policy gets `target_clones` for avx2 and default. The wide policy gets a function built with `target("avx512f")`. The choice is made once, in the constructor, with `__builtin_cpu_supports`, plus an enum that can force the portable kernels. The header needs that enum, a constructor taking it, and a `wide_` flag. The signal-taking constructor should delegate to the default one, so it still picks the fastest kernels.

`by_value` needs to know where runs of consecutive positions start. I will build `run_first_` in `reset`: each entry either continues the previous run or starts a new one. The walk goes from `to - 1` downward. At each point it takes the larger of the run start and `from`, caps the step count at 8, and reads weights at stride -1, since the values run downward as the samples move up. `by_sample` walks t from `tmin` in eights, with `tmax - t + 1` as the remaining count. A switch maps counts 1 to 7 onto templates, and anything else onto 8.

The slide reads up to 8 values beyond the last stretch on the far side. So the padding grows to `kBlock + 8` zeros on both the signal and the wavelet samples. That affects `reset`, `build_reversed_samples`, both return points of `reversed_samples`, and the pointer set up in `coefficients`. The shared samples are built once per process, so they must be built with the new padding from the start.

Tests should build two `SignalTransform` objects, one per kernel choice, and require bit-identical coefficients. They should cover:
- sparse signals and dense ones;
- runs of non-zero values whose lengths are not multiples of 8, and runs clipped by a block's `from`;
- short signals and signals at the very edges;
- scales above `kSharedScales`, which use the scratch path.

On machines without avx512f, both objects take the plain path, and the comparison is trivial but still passes.